The count label on the list-producing windows (omission, best interval, danma batch, fushi filter) shows only how many tickets are in the list. Users want to see what the list costs to buy as well. The amount in yuan should appear right after the count, for empty and stopped lists too.

Today lbljushu shows only the count. For omission a zero-result run reads "号码注数：0". For the interval search stopped early, the text reads "号码注数：0  已停止：列表未完成（0/1000 注）". The tests for the danma and fushi windows expect the count followed by "注". I want the price of the list to sit right after the count in every one of these windows. I will price it at 2 yuan per ticket. I will apply that same rate everywhere and join the parts with two spaces, the separator the stop message already uses. The amount should appear even when the count is zero, so "0 元" shows up and the label looks the same in every state.

The money text belongs after the count and before any stop or status suffix, so the interval message keeps its wording and only moves right. Each window probably builds this label in its own place, and each one needs updating, omission and interval included. The tests should pin the exact strings for zero lists, for a stopped partial search and for a non-empty batch, where the amount is twice the list size.